When a plug-in module crashes the host, the next start loads it again and the program crashes the same way. The user is stuck and has to find and remove the library by hand. The wanted behaviour: if the last run died inside a module, the next start switches that module off before loading anything, and tells the user which library it was and that it can be turned back on in the setup dialog.

Today TModuleSet::LoadModules walks the store's ModuleList and loads every enabled library in order. Nothing remembers which library was running when the process died, so a module that faults in its spec query, its drawing or its instance calls takes the host down on every start. I want the module wrapper to say which library owns each call it makes into module code. Every entry point in TRap opens a scope named after the library's file name, and the name is stored when the module loads. The set itself only needs to know where the crash record lives. So it takes an optional record path in its constructor, and an empty path turns the guard off. That keeps existing callers and tests working unchanged. I prefer this to asking the user to edit settings, or to wrapping only the load step, because crashes can happen in any call, not just during load.

Before loading, a new private DisableCrashedModule takes and clears the old record, then re-arms the guard for this run. If a name was recorded, it clears Enabled on each entry whose DiskName or FileName matches, and shows a warning with a new CrashedModuleMessage plus the file name. The disable is probably saved the normal way, through the store, but that still needs a look. Tests should pin three things. With an empty record path nothing is touched and no box appears. A recorded name disables only the matching entries and shows exactly one warning. A record is consumed, so the next start does not warn again.